Each octave of a constant-Q stream creates its own FFT object. It also transforms and multiplies one frame at a time, and it copies every column into a buffer the caller owns. The kernel product can handle two spectra together, and the FFT can be shared by all the octaves of a stream, so this does more work than it needs to and keeps redundant state. I want the octaves to share one FFT and to process whole frames in pairs when the input allows, and I want columns handed out without a copy. The output columns must stay exactly the same, bit for bit.

Right now each OctaveStream builds its own spectral::FFTHandle of fftSize points. advance() asks inputs_ for one frame of n samples and zero-pads it when fewer come back. It then takes the complete or half spectrum, depending on whether product.binsRead() fits within fftSize/2+1, moves position_ on by fftHop, releases those input frames, and calls product_.apply into block_. next(double*) copies the current atom's binsPerOctave complex values into the caller's buffer, and CQStream keeps e.latest just to receive that copy. Every octave in a stream has the same fftSize, so one FFT handle is enough for all of them. The per-frame apply also means the product never gets the chance to work on two frames at once.

My plan is for the constructor to take a const FFTHandle& owned by CQStream, next to the product. advance() will ask for n + hop samples. If all of them arrive, both frames are whole: I transform frame and frame+hop into two spectrum slots, advance position_ by 2*hop, release, call applyPair into two block slots, and set a pending flag so the following call simply points block_ at the second block. If fewer arrive, I fall back to the current single-frame path, zero-padding when got < n. Splitting the FFT choice into a transform() helper keeps the two paths identical. next() will return a pointer into the block. The product must lay the block out in atom order for that to work, so it should be built with ProductOrder::AtomColumns. I could reshape a row-order block inside next(), but that would put the copy back. So the constructor should reject any other order with a Fail that starts "Internal error: ...", and CQStream should construct its product in atom order.

The edge cases are at the tail of the signal. If exactly n + hop samples remain, both frames are whole and the pair path runs. If fewer than n + hop remain, the single path runs, and it keeps running until got is zero or less. A single frame never looks ahead, so the zero-padded frames come out as before. The one subtle point is that position_ moves by two hops before the second block has been read out. So position() now counts the input frames consumed by frames transformed so far, not frames emitted, and the comment needs to say that. Anything that relies on position() should probably be checked.

Other places have to follow. CQStream creates fft_ once, passes it to each OctaveStream it builds in makeOctave, and drops e.latest. Callers of next() switch to while (const double *c = next()) and copy the values if they need them after the next call. The existing stacking test has to be updated to match. I also need to confirm that applyPair gives the same bits as two separate apply calls.

The test should compute, outside the stream, a complete forward transform of each frame at hop intervals, zero-padded at the end, and apply it on its own. It should then compare every column exactly, in atom order, against what the octave returns. The signal lengths should make the frame count end odd and even, fit within a single frame (n/2), and end exactly on a whole frame. A second test should check that a row-order product is refused.